When the configuration file holds a pump speed step that makes no sense, such as 0, a negative value, or a number too large for the pump's 16-bit step, it is loaded exactly as written today. A step of 0 or less turns the "-" button into a raise, and a large value wraps around to a negative step. A step outside 1 to 1000 rpm should instead fall back to the usual defaults of 100 large and 25 small. The operator should be told which pumps were affected, and the corrected values should be what gets saved next.

Right now the loading code copies Config.RpmStepLarge and RpmStepSmall from the file straight into PumpTable, casting them to int16 on the way. Whatever is in the file is used, including -1, 0, and values like 40000 that wrap to -25536 in the pump's step field. The configuration tests even pin that down: a damaged file yields RpmStepLarge of 0 or -1, and the saving test expects -1 to come back after load. The station-run fixture writes RpmStepSmall = -1 and expects it to survive the run.

I'll check each step against a 1–1000 range when the record is taken into the tables. A bad step gets replaced in the Config record itself, not only in PumpTable. That way the next save writes the default back instead of carrying the bad value forward. The defaults should be the same ones the first-start record uses, so I'll give the 100 and 25 names and use them in both places. I'd rather correct the value at load than clamp it at each use, because the file is the single entry point and the save path then sees clean data. Table entries past the pump count, like the output entry, get corrected too but stay out of the message. The operator gets one popup titled "Speed Steps" that lists the pump numbers, not one popup per pump.

The tests change to match. After load, the saving test expects 100/25 and exactly one "Speed Steps" popup. The damaged-file cases expect 100 where they used to expect 0 or -1. The station run should expect RpmStepSmall saved as 25 while the valid large steps of 100+i stay as they were.